Workspace search reads each file one line at a time. Every line is validated and searched separately, which makes large, mostly ASCII files slower than they need to be. I want search to handle runs of plain ASCII text in bulk and fall back to per-line handling only where the text isn't ASCII. The results must not change at all: the same line numbers, column ranges, line text and match limit as searching line by line. That includes CRLF endings, a last line with no newline, and non-ASCII case folding.

Right now LineStream::next hands out one line per call. It uses memchr to find the next "\n" and drops a trailing "\r". The caller then runs valid_line (is_ascii or is_valid_utf8) and the search on each line. For long ASCII files that is a lot of small calls. I plan to replace next with next_block, which returns everything up to the last "\n" currently in the buffer, found with memrchr. At the end of the file it returns the unfinished tail instead. A for_each_line helper splits a block back into lines with the same "\r\n" rule, count_lines keeps line numbers correct across blocks, and an ascii_only check (SSE2 where available) decides whether a block can be searched whole.

The risk is divergence from the line-by-line semantics. Searching a whole block could produce a hit that spans a newline, for queries like "a\nb" or "eta\nx". It could also produce one that runs across a lone "\r" in the middle of a line, or count positions as if the "\r" were part of the line. Case folding is another concern: Kelvin sign and dotted capital I should only take the per-line path, because their lowercase forms change length. The kSearchMatchLimit cutoff also has to land on the same line.

The test should pin that equivalence down directly. For a set of texts and queries, I split the file with split_lines, run find_in_line against lower_case(query), stop at kSearchMatchLimit, and compare the result with run_workspace_search. The texts cover CRLF and lone "\r", empty lines, a file with no trailing newline, non-ASCII text, and a very long first line. The queries include newline-containing ones and repeats like "betabeta".